The damaged-files start-up test has a case that takes the write permission from the folder holding the options file and expects the options window to open but refuse to save, with "a pasta do arquivo só pode ser lida". Now that a program folder that cannot be written sends the options to the user's own copy, that case probably no longer tests what it claims. The read-only-folder message should still be covered, in a setting where the program actually writes to a folder it cannot change: the user's own options folder in a shared install.

Right now `TestDamagedFiles::startUp` has a `Damage::ReadOnlyFolder` row for the options file. Nothing is done to the file itself. Instead a `ReadOnlyFolder` guard takes the write bit off `directory` for the whole run and restores the old permissions when it goes out of scope. The row expects `Outcome::OkCannotWrite` and the text "a pasta do arquivo só pode ser lida". The comment explains why: SQLite writes through a journal that it creates beside the file, so a folder it cannot write to blocks saving even when the file itself is writable.

The problem is with `locateOptions`. It calls `writableDirectory(programDirectory)`, which uses `access` with `W_OK | X_OK`. If that check fails, the program reads and writes a copy under the user's config folder instead of the file beside it. If the damaged file lives in the program directory, as it probably does in this test, then making that folder read-only sends the program to the user copy. The row would then exercise the relocation logic, not the journal failure, so its expectations no longer match what it sets up. I will check how the test's program directory maps to `directory` before I rely on this.

Where a read-only folder really matters is the user's own folder. The program chose that folder because it believes it can write there, and it has no fallback if it can't. So I am moving the scenario into `TestOptionsLocation::sharedInstall`. That test already has the own copy at `own`, and it already asserts that one box mentions that path. After that point I take the write bit off `QFileInfo(own).path()`, leaving only `ReadOwner | ExeOwner`, and click `cmdOKop`. Then I give the permissions back and assert three things: there are now two boxes, and the last one names `own` and contains the read-only-folder text. The existing second click, the form closing, and the stored row check after it then show that the save succeeds once the folder can be written again. I considered keeping the RAII guard from the damaged-files test. I decided against it: the permissions are restored right after the single click, before any assertion that could return early.

In the damaged-files file I drop the enum value, its `damageFile` case, the `ReadOnlyFolder` class, the data row and the guard in `startUp`. The `permissions` flag then only checks `Unreadable` and `ReadOnly`. The root skip still covers those two cases. The moved check, however, also depends on permissions, so if the location test runs as root the folder stays writable and the second box never appears. I need to look at whether `sharedInstall` already skips for root. If it doesn't, the new check needs its own guard.

The new test pins down three things. A read-only user options folder gives a clear message naming the file. The options window stays open. The same click saves once the folder is writable again.